Records in the workbook JSON can only be written as objects today. An array holding a record's field values in declaration order, such as a sheet written as `["S", ...]`, is rejected with "invalid type: sequence, expected struct ...". Other serializers commonly emit and accept this compact positional form, so documents that use it cannot be read. Both the text reader and the parsed-value reader should accept it. Too few or too many elements, and bad element values, should be reported in the same style as other schema errors. A sheet's optional middle fields should be allowed to be missing.

Right now both deserializers' `read_struct` insist on an object. The value-tree one fails with `invalid_type_message` unless `cur_->kind` is `Kind::Object`, and the text one goes straight to `r_.begin_map`. Every record goes through the `record` helper, which only supplies a key callback (name lookup, duplicate check, `colon`, `read_field(k)`) and an `on_end` check for required fields. An array is never considered, which is why `[]` for `CellStyle` currently yields "invalid type: sequence".

I'd rather not teach each reader function about arrays, so I'll give `read_struct` a third callback for the positional form, and have `record` build it once from `names`, `seen` and `read_field`. Each deserializer exposes a small `Cursor` and `next_positional`, which returns 1 when an element is ready, 0 at the end and a negative value on error. The value side walks `arr` by index. The text side wraps `r_.next_elem`. `record` then loops over the N fields, marks `seen[k]` and calls `read_field(k)`, so field reading stays identical between the two forms. The text side detects the form by peeking with `skip_blanks` for '[' and then uses `begin_seq`/`end_seq`. The value side branches on `Kind::Array`.

When the array runs out early, the error is "invalid length k, expected <expecting> with N element(s)", with singular for N == 1. In text mode the position should be the closing bracket, not wherever `fix_position` would put it. So I need a separate `value_error_unplaced` that calls `r_.custom` without fixing the position, and on the value side it is just `fail`. Too many elements differ by backend. In text mode I leave them to `end_seq`, which probably reports "trailing characters" at the extra element. In value mode I check `at.next` against the array size after the callback and report "invalid length <size>, expected fewer elements in array". The two messages disagree, and the test has to record both.

Some fields may be absent from the end of a positional record, so `record` gets an optional `defaulted` bitmask, bit k for field k, defaulting to 0. A missing element whose bit is set is skipped and keeps its default. The loop still calls `next_positional` for later fields after the end. That is harmless for the index cursor, but I should make sure `next_elem` keeps returning 0 after it has seen ']'. In positional mode `on_end` is not called, so a required field is enforced only by its element being present. For `read_sheet` I pass 0b1110: `name` stays required, fields 1 through 3 may be missing, and anything past them still has to be present. So `["S"]` fails at index 4 against six elements.

The existing test that used `[]` to provoke a type error for `CellStyle` no longer holds, because an empty array is now a positional record. It should use a scalar like `5`, which gives "invalid type: integer `5`, expected struct CellStyle".

The tests should run every case through both `from_json_str` and `from_json_value`. One case is a fully positional workbook with nested positional sheet, row, freeze and outline, checking the decoded fields. Others cover a too-short sheet, row and outline, pinning the element counts and the column of the closing bracket. A too-long outline checks the trailing-characters versus fewer-elements divergence. A bad element value (`-1` for a u32 in freeze) checks that ordinary value errors still point at the element.